The drawing surface can't cope with a picture bigger than the window. Opening or pasting a large image, or shrinking the window after drawing, ties what the window shows to what the picture is. The picture should scroll where it exceeds the room instead. Save must still write the whole picture at its real size, with every pixel in place, however little of it is visible. A picture smaller than the room should still save at the room's size with the opened image at the top left. Change Dimensions should keep giving exactly the size asked for.

Today the drawing widget simply takes the surface's pixel size: when the surface is resized, the widget is resized to match. The existing check in DimensionsAreCheckedBeforeTheSurfaceTakesThem leans on that, comparing picDraw's size with the surface's pixel size. With scrolling, that stops being true. The widget becomes the visible part of the room plus any scroll bars, and the picture's size lives in the view. So that expectation has to move to picDraw->view().picture(), which should equal the surface's pixel size whether the picture is shown whole or scrolled.

The real risk in this work is that the surface and what the window shows come apart. A window resize, undo, paste or dimension change could quietly crop or shift the picture, and Save would then write the wrong thing. I want a test that goes through the user's paths and then reads back what Save wrote. A count of pixels isn't enough, so I fill the test images with a pattern where each pixel's colour encodes its coordinates, with high bits of x and y folded into blue. A cut or an offset of even one pixel then shows up when I compare the saved picture's top-left corner with the source image.

The cases are table-driven, each a name, a function of steps, the expected saved size, and optionally the image the saved picture should start with. Opening a 3000 by 2000 bitmap and then shrinking the window must save 3000 by 2000 with the image intact. Opening a 60 by 40 bitmap must save at the room's size with the small image in the corner. Opening the large one and undoing must return to the room's size. Pasting the large image from the clipboard must grow the picture to 3000 by 2000. Drawing and then shrinking must not shrink the picture. Change Dimensions with 6000 by 4500 twips must save 400 by 300. Dimensions past the room, 18735 by 10215, followed by a shrink, must still save 1249 by 681. That last pair pins down that an explicit size isn't overridden by later layout, and the drawn bar proves drawing doesn't interfere.

To simulate a window resize without depending on the window manager, I call layoutRule(8000, 5000) directly, the rule a resize runs, for a room far smaller than a maximised screen. The dimensions helper drives frmOptions the way a user would: it sets Text1 and Text2 and clicks Label4. Then it flushes deferred deletes so the form is gone before saving. Each case starts from a fresh main window: unload everything, flush deletes, show the main window, and give the layout a short wait to settle before recording the room's size. Otherwise an earlier case's grown picture would leak into the next one's expected size.

I also assert that no modal boxes were answered during the steps. A large open or paste that raises a warning would then fail loudly instead of passing by luck. Saving goes through fileCommand on sav, and the file is read back with readPicture using WholePicture, so the reader isn't asked for just a part. The comparison of the corner uses the existing sameImage helper.

The file needs QClipboard for the paste case and <functional> for the std::function in the case table. The scroll bars themselves, the view, and the room-based layout live elsewhere and have their own layout test. This test only guards the contract that the saved file is the picture, not the viewport.